The simulated device always answers every item it knows, so there is no way to exercise how the tools behave against a device that stays silent on the language (codepage) items. The simulator should be configurable to ignore chosen items, both reads and sets, while still answering the rest.

As far as the existing tests show, DeviceLogic answers every readable item, and with the new set-language command I need to model firmware that never replies on the language items. The scripted device used by the CLI tests is gaining a list of item codes it ignores, read or set. The simulator should offer the same, configured through the Device helper, so both kinds of test can describe the same silent device. Dropping the request entirely, rather than replying with an error, matches what the scripted device does: it returns nothing for those codes.

The test has to pin down three things. A read of item 9 gets an empty reply. A set of item 8 to "866" also gets an empty reply and must not change state, so the codepage stays "850". Items that are not listed still work: item 11 still reads back "3". That last check guards against the option silencing the whole device. Making the set case hold probably means checking the ignore list before any state is changed, not only before the reply is built.